Generation can damage or mix up files, and it sometimes refuses a run without saying why. It replaces whatever sits at the destination: a FIFO, a link to a device, or a read-only file. It can write over the source's memo file. When it writes a DBF and its text form, the first file may already be replaced before the second move fails. Two runs aimed at the same output can interleave. An encoded-field name that already exists in the base is accepted. A FIFO source blocks the run. Each refusal should give a clear French message, and no files should be changed or left behind.

Today each temporary is put in place by moveIntoPlace, one output at a time. It copies the existing destination's permissions onto the temporary and then renames it with std::filesystem. Nothing first checks what the destination is. A rename only needs write access to the folder, so a read-only file is silently replaced. A FIFO, or a symbolic link to /dev/null, is swapped for a regular file. When the run also writes a text form, or copies a memo file, the DBF can already be in place when a later rename fails. The result is a half-updated set of outputs. The same-file check compares the destination with the source only. It probably ignores the .dbt memo file that the table engine opens beside a .dbf, so a destination naming that memo would be overwritten while it is still being read.

I want every destination checked before anything is written, and the message should name the path: not a regular file, or read-only. The check should use lstat, so that a link is judged as a link and left alone, and its inode stays the same. The memo copy's destination and the derived text path go through the same checks as the main output. A destination that is a regular, writable file is still replaced and keeps its mode.

The code already suggests a minimal fix: keep moveIntoPlace and add the checks in front of it. That still leaves the partial case, because checks can pass and a folder can disappear before the second rename. So I am replacing the single move with a moveAllIntoPlace over a list of PendingMove entries. Before each rename, the existing destination is moved aside to a hidden name beside it. I am generalising temporaryFor into hiddenBeside so that it can produce an ".old" name. If any rename fails, the earlier destinations are restored from their backups, or removed if they did not exist before, and the temporaries still pending stay where they are. If all renames succeed, the backups are deleted.

For runs that overlap, an in-process mutex would not cover the command-line tool running next to the GUI. I am using a QLockFile beside each destination and taking it for every output of the run, the text form included. A text-source run whose output is another run's out.txt is then refused too. The lock must be released when the run ends. Lock files count as leftovers, like temporaries and backups.

Some smaller refusals come with this. The run should refuse when the new field name matches an existing field once it is cut to ten characters and compared without regard to case, and the message should show the name as it would be stored. A missing base, a table with no fields, an unreadable source, no selected field and an empty destination each need a text, the first two sharing the same one. A FIFO source must be refused at once rather than blocking on open, which probably means checking that the source is a regular file before it is opened.

The tests should compare the exact error strings. After a refusal they should check that the destination's inode and mode are unchanged and that its old contents are intact. They should check that no *.tmp, *.old or *.lock files remain. The rollback test should cover both a first destination that was replaced and one that was new. For concurrency, the first run is held at progress 500 while a second run is attempted; afterwards the text output must match the DBF records, and a later run must succeed.